The command-line tool always walks and creates folders one step at a time. Over a network share or a FUSE mount this is slow, because each step waits on a round trip. Users want to choose how many folders' steps are kept in flight at once, from 1 to 64, written as `--jobs N` or `--jobs=N`. Without the option, the tool should pick a sensible default. Bad values must be rejected with a clear usage error.

ParseArguments currently knows --children, --tree, --select, --dry-run and --quiet, and it has no way to request concurrency. The tree walk is getting a jobs setting in its options, and the parallel walk is meant to give the same folders, events and failures as the single walk. So the CLI needs to carry a number in the request, with 0 meaning "not given, let the tool decide" (16 on network or FUSE, 1 locally, per the usage text). I accept both the separate-argument spelling and the `=` spelling. The same check serves both, so the error is the same whichever spelling is used. I parse the value by hand rather than with a library call. I allow only ASCII digits and at most three of them, so there is no overflow and no sign or whitespace quirks. The range is 1 to the upper bound of 64. Zero is out of range, which keeps 0 free to mean the default.

The tests should cover each failure. That means 0, 65 and a non-numeric value all giving the "from 1 to 64" message, and a trailing `--jobs` with nothing after it giving "--jobs needs". They should also check that the default is 0, that `--jobs 16` gives 16, and that `--jobs=1` works when placed between SOURCE and DESTINATION. The usage text needs the new option too. Whatever passes the request's jobs on to the tree walk's options still needs a look.